The stop-signal test for the program's start stages can hang or leave stray processes behind. When the program fails to exit after the signal, the test records a failure but never reaps or kills the child. Descriptors the test opens for the lock file, the listening socket and the accepted client can leak into processes started later. A recv on the accepted connection can block forever if the program never sends its header. The test should always finish in bounded time and clean up after itself, even when the program misbehaves.

Today the test opens the lock file with plain O_RDWR | O_CREAT, creates the listener with a bare SOCK_STREAM, and takes the client with accept. All three descriptors are inheritable, so any process started after they are open probably gets copies. A stray copy of the lock or the listener keeps the lock held or the socket alive longer than the test intends, and that can skew later iterations of the stage loop or later tests. I want every descriptor marked close-on-exec from the moment it exists: O_CLOEXEC on open, SOCK_CLOEXEC on socket, and accept4 with SOCK_CLOEXEC rather than a separate fcntl call, which leaves a window.

The blocking recv with MSG_WAITALL is the second problem. The poll before accept is bounded at 20000 ms, but once accepted, if the program connects and never writes its 4-byte header, recv waits with no limit. Setting SO_RCVTIMEO to 20 seconds on the client bounds it, and the assertion then fails normally instead of stalling the suite.

Third, the result of wait_for(pid, 10s) is only fed to EXPECT_EQ. If it returns -1 because the program did not exit in time, the child keeps running and is never reaped. I keep the status in a variable, still expect 0, and when it is -1 I send SIGKILL and waitpid so the loop continues cleanly. I need to check that wait_for really returns -1 on timeout and not some other value. I also brace the Running-stage log check for clarity. The test should still pin down that each stage exits with status 0 well under the 15 seconds a later start waits, and that Running tears down in order.